The pictures panel is tied to the Qt dialog's own handlers. It exposes Qt-style methods with their own argument shapes, such as a calibrated flag plus a chip id string, so the dialog's widget code has to call it directly. We want the panel to hear about link, calibration, receive and fuse events from the dialog's behaviour, the way any other observer of that behaviour does. The behaviour's report of an OPEN should be handed to it whole. Then the panel no longer depends on how the Qt skin wires its buttons.

Today PicturesPanel declares linkOpened(bool calibrated, const QString &chipId), linkClosed, predistortionCalibrated, receiveStarted, receiveReading and fusesTouched. The header comment says the dialog's handlers call them. So the Qt dialog code must work out whether OPEN ran the pre-distortion calibration and pass the chip id as a QString. That logic sits in the skin and not in the behaviour.

I will make the panel derive from deve::DialogObserver as well as QWidget. It will override link_opened, link_closed, predistortion_calibrated, receive_started, receive_reading and fuses_touched, which means including deve/dialog.h. link_opened takes a deve::OpenOutcome. The panel derives the calibrated flag itself through deve::open_calibrated_predistortion(outcome) and builds the note's chip text from outcome.chip_id with QString::fromStdString. The state updates stay as they are: linkOpen_, fusesStale_, curvesStale_ from the flag, the note, and refreshInView. The other handlers only change names.

I could keep the camelCase methods and add thin overrides that forward to them. But that leaves two names for every event and keeps the flag computation in two places. Following the observer's snake_case names directly is simpler, even if it mixes styles in a Qt class.

Callers that used the old methods still need a look. Probably they should be removed, with the panel registered as an observer of the behaviour instead. The header comment should say the behaviour tells the panel as its observer.

Tests should pin down two things. An OPEN whose outcome skipped calibration shows the note naming the chip and leaves the curves fresh. An OPEN that calibrated marks them stale and reads them when the curves tab is in view.